Carton pack labels can disagree with the screen and with themselves. Within one run, the QR request, the volume checks, the pages and the error messages each read the carton's volumes from the window separately. A field the operator edited back to the first line's value is replaced by each line's own value. Lines that differ only by blanks at the ends of a field print differently. On orders without a department column, printing empties the department box in the window. Long department names overflow their box. Every page should match what the operator sees and typed, and printing should leave the window unchanged.

Right now Novo_EtiPack looks up the carton piece by piece. It calls volumesDoCorrugado and codigosDoCorrugado, then volumesComCodigo with that map. Gera_QrCode gets only the range and reads the form again on its own. Before the page loop it then calls linhasDoCorrugado and camposDaLinha for the first line, and the page loop calls camposDaLinha for each page's line. These are separate reads of List1 and lsteanpack. Nothing ties the set of volumes the QR images were requested for to the set the pages print, or to the names in the "não tem linha no pedido" message. I want the run to read the carton once, as a Corrugado from corrugadoDaJanela, and pass that one value to Gera_QrCode, volumesComCodigo, listaVolumes and the pages. Then they cannot disagree.

I keep the old Novo_EtiPack signature as a thin wrapper that builds the Corrugado from the window. Callers that do not hold one yet keep working. listaVolumes uses Corrugado::chave in place of chaveVolume, so the key comes from the same trimmed max as the volumes. Gera_QrCode takes the extra parameter. V0901Novo_EtiPack already builds a Corrugado and passes it, and it takes its codes from corrugado.codigos(). Any other caller of Gera_QrCode still needs a look.

camposDaPagina is where the fields go wrong. Today it prints the window's value only when that value differs from the first line's. So if an operator retypes a field and ends up with the first line's value, their edit is lost and each page prints its own line again. It also compares raw strings, so a line whose value is the first line's with trailing blanks counts as different. I change the rule. A page prints the window's text when the box is marked editado, when the window differs from the first line, or when the page's own value equals the first line's after vb::Trim. Otherwise it prints its own value trimmed. Lines that agree then print exactly as the window shows them, and edits always win. When there is no first line or no line for the volume, it falls back to the window, as before. The own line's fields now come from the matching entry in corrugado.linhas by posicao, not from a second camposDaLinha call. I rely on the box's editado flag being set when the operator types and not by programmatic loads. That still needs checking.

The department on orders without that column is already replaced with kAcessorios in the page's fields. The label loop, though, also writes "ACESSÓRIOS" into f.txtdepartamento.text and clears it afterwards. That leaves the window's department empty after every run. Since texto reads the page's fields, I drop that write and clear entirely and leave the window alone.

Department names that are too long run past the 43 mm box between the left edge and the upper column divider. I add a fitting rule, kDepartamento, that keeps 18 points when the name fits and shrinks it otherwise. I pass it to linhasAteOTotal alongside kCampanha and kGrade, so that function has to accept the third rule.

Tests should cover several cases. An edited field that equals the first line's value prints on every page. A line differing only by surrounding blanks prints the window's text. A genuinely different line prints its own value trimmed. Printing without a department column leaves txtdepartamento unchanged and prints "ACESSÓRIOS". A long department name fits its box. The pages, the QR request and the missing-volume message all name the same volumes.